Further modules only pick up edited MQTT settings when something explicitly asks them to reapply. When the settings file is rewritten, each further module should follow its stored broker settings on its own, and should not reconnect when its settings have not changed.

Right now CrateRuntime::applyFurtherMqttSettings walks the parts, skips the front one, and unconditionally calls apply on each publisher with loadModuleMqttSettings for that module's base address. Something has to call it. Because every call reapplies every further module, a write that touches one module, or nothing MQTT-related, probably makes all the others reconnect. Settings now gives out a shared SettingsSignals through changes(), and its changed signal lists the written keys with their group, or a whole module group as "Module_DC00/". So in the constructor, under BRELK_MQTT, I connect to that signal. I only follow the MQTT settings when touchesMqttSettings(keys) says the keys concern them. I rename the method to followMqttSettings because it reacts now and is no longer called by hand.

Inside the loop I compare the stored MqttSettings with publisher->currentSettings() using operator!=. I only apply when they differ, so an unrelated key in a module's group costs nothing. The front part is still skipped, as before. touchesMqttSettings still needs writing. It has to accept the Mqtt* key names and whole-group entries, since a moved group can change a module's settings. Former callers of applyFurtherMqttSettings need a look. Tests should cover three cases: an MQTT key write reapplies only the changed module, a non-MQTT write reapplies none, and a group move makes the publisher follow its new stored settings.